When the configuration file is missing, the program stops with only "No se encontró el archivo de configuración" and the path. Users then can't tell how to point it at the right folder. For a packaged install they also can't tell which service and directory they should be using. The message should explain both, in Spanish.

Today get_params_config builds the path from g_values.BASE_DIR, then config, then ENVIRONMENT plus ".json". If is_regular_file fails, it throws a runtime_error that names only that path. That is accurate, but it is a dead end. Someone who started the binary from the wrong place, or who expected the packaged per-account service, learns where we looked and not how to change it. I want to keep the existing prefix and path unchanged, so anything matching on the start still works. After them I append a sentence. It says the root is the folder holding config/production.json and that it is set through TOLVANE_ROOT. It also says a package install runs one tolvane-cliente@NOMBRE service per account, and that service reads /var/lib/tolvane-cliente/NOMBRE/config/production.json.

The separate "could not read" error for a file that exists but won't open keeps its current message. A hint about the root would mislead there. The help text should also describe TOLVANE_ROOT, the default root and the service, so both places say the same thing. A test with a root missing its config should check the whole message exactly, including the path built from root/config/production.json.